The amounts module carries private copies of code that the runtime already provides. It has its own Windows-1257 table, its own Windows-1251 letter ranges, a hand-written UTF-8 decoder and its own half-up rounding routine. Any fix to the shared runtime code page tables or rounding does not reach amount-in-words text, and the two copies can drift apart. The word tables and STR-style rounding in this module should use the runtime's code page conversion and rounding. The module's behaviour toward its callers should stay the same, including failing loudly when a word table letter has no byte in the target code page.

Right now, cp1257 and cp1251 both go through a local convert template. It decodes UTF-8 with nextCodePoint and passes ASCII through. Every other code point goes to a lambda. For 1257 the lambda searches kCp1257High, which covers only bytes 0xC0 to 0xFF. For 1251 it maps U+0410 to U+044F onto 0xC0 and up, plus Ё and ё to 0xA8 and 0xB8. Anything unmapped throws std::logic_error with "amounts: a word table letter has no byte in its code page". Malformed UTF-8 throws "amounts: bad UTF-8 in a word table". roundHalfUp is a separate implementation that adds a few-ulp tolerance, so that values like 2.675 * 100 still round up.

The problem is duplication. The runtime already has code page handling in runtime/ui/codepage.h and text utilities in runtime/core/text.h. Two tables for the same code page will drift, and two rounding routines can disagree on edge halves. Amounts text is printed next to figures formatted elsewhere, so one rounding rule matters.

I reduce the module to a thin toCodePage helper. It first asks rt::ui::representable whether every letter fits the target code page. If any letter does not fit, it throws the same logic_error message as today. Otherwise it returns rt::ui::fromUtf8. cp1257 and cp1251 just pass 1257 and 1251. roundHalfUp forwards to rt::roundHalfUp, and the public signatures stay unchanged. I check representability first instead of trusting fromUtf8, because fromUtf8 probably substitutes a placeholder for unmappable characters rather than throwing. A silent '?' in a printed amount is worse than a loud failure at table setup. I considered keeping the local tables and only dropping the rounding, but the code page tables are the more likely place for drift.

Edge cases. The runtime tables probably cover the full 0x80–0xFF range, not just the ranges the old code mapped. Letters that used to throw may now convert, which widens behaviour but doesn't break existing tables. The "bad UTF-8" message goes away. I need to check what representable returns for malformed input. If it reports false, the failure stays loud, only with the other message. I also need to confirm that rt::roundHalfUp keeps the near-half tolerance and the "+ 0.0" normalisation of negative zero. If it doesn't, numberText output changes for values like 2.675 and for tiny negatives. The includes for <cmath> may become unneeded. That depends on whether the rest of the file still uses pow or fabs, so I leave them.

Other changes: the build for this module must link the runtime ui library if it doesn't already. Any tests that exercised the old private table need no change, since cp1257 and cp1251 keep their names.

Tests should pin a few things. cp1257 must map sample Lithuanian and Latvian letters (ą, č, š, ž, ū, ģ, ķ, ļ, ņ) to their bytes, and cp1251 must map Cyrillic including Ё and ё. A letter outside the code page must still throw logic_error. roundHalfUp must take 2.675 to 2.68 and 1.005 to 1.01. It must keep negatives symmetric (-2.5 to -3 at zero decimals), return 0.0 rather than -0.0 for a tiny negative, leave large whole numbers unchanged, and pass through NaN and infinity.